The export and import commands accept any value for --table. An unknown table, or one with no primary key, still goes on to open the data and fails later as a general failure. That is really a usage error. It should be reported at once with a clear message and the usage exit code, before anything is opened.

Today runExportCommand and runImportCommand check their other arguments and return kExitUsage when one is wrong, for example an output file that does not end in .xlsx or .XA1. The table name, though, goes straight into openTable. A bad or keyless table therefore shows up only as a kExitFailed from the open step or later. The user cannot tell a typo in --table from a real database problem. Export and import need a primary key, so a table without one is just as much a wrong argument.

I will look the name up with findTable and reject it when there is no definition or the definition has no primaryKey. Both cases get one message, "unknown table, or a table without key: %1", and return kExitUsage before an Opened is even built. I prefer this to checking inside openTable, because openTable has no way to tell argument errors apart from open errors. The same check goes into both commands. In import it comes after the file path is resolved. A command-line test should pin down that an export with --table NOPE exits with code 2 and prints "unknown table".